Actors do not survive a save and reload. Their level and saved-game record keeps only the extra-animation threads of the running state, so a reloaded actor loses where its state machine was: its events, its anchors and any assaults under way. Levels older than scene version 159 cannot be read at all. After loading, the only check is that the current state index is in range, so stale state can get through. The actor's full running state should be written and read back. Older levels should load or fail with a clear report. Any stored state that does not match the skeleton should restart the actor in state 0.

Today the actor's detailed block is just `m_pEAProcessor->Serialize(ar)`, and reading it sets `m_bSerializeDetailed`. Nothing else the state machine holds is recorded. The block has no version word and no length, so its layout can never change without breaking every file written before. `Fixup` checks only that `m_pCurrASC->m_iState` is below the skeleton's state count, logging "animstate mismatch" to the shared log, and otherwise restarts in state 0. The assaults in `m_apAssaults` are freed only in the destructor, and the array is never cleared.

I will move the record code into its own source file and give the actor a `Serialize` override. From scene version 159 it writes the entity's record, a reserved byte, the attributes, the time-bar count, the AI group, the call-and-response group from 172 on, and then the detailed block. The detailed block starts with a version word (5) and a skip length, followed by the whole running state. A block of any other version is stepped over by its skip length instead of being misread. The skip must land between the skip word and the end of the object's record, or the end of the chunk when the record's end is unknown; if it doesn't, the problem is reported and the archive fails rather than seeking into unrelated data. Levels from version 10 to 158 go through a read-only legacy path. Those records carry no length, so a sub-version I cannot read, or a level older than that, has to fail the load with its report; there is no safe way to skip it.

Restoring events and anchors means they must follow the link delta read for an attached actor, exactly as they do when a dynamic actor's space moves. `SetTransform` already does this, but it also computes the delta from a new pose, clears the matrix flag and calls the base transform. So I will pull the part that updates the event chains, the active and next anchors and `m_BasePose` into `FollowLinkDelta` and call it from both places. Calling `SetTransform` during a load would recompute a delta I have just read.

The weak check in `Fixup` becomes `DetailedStateFits`. It requires a current context, and every state, animation and anchor point named by the contexts, events and anchors must exist in the skeleton. Anything else drops the stored state and restarts in state 0, as before, with the report going to a new actor-specific `sm_Log`. Assaults are now recorded as a count followed by their records, with each assault created before its record is read. An assault names its attacker, which can be the actor itself, so `Destroy` must free the assaults itself instead of waiting for the destructor. `DeleteAssaults` clears the array, so the destructor, which still calls it, does not free them twice.

Tests should cover several cases. A version-5 block should round-trip through a saved game with the state kept. A block with another version should be stepped over and the actor restarted. A skip length reaching past the record should fail the archive. A legacy sub-version this build cannot read should fail with its report. A stored state or anchor point missing from the skeleton should restart in state 0. Finally, `Destroy` followed by destruction should free each assault exactly once.